The index-based lexeme helpers (GetLexemeBegin, GetLexemeEnd, GetNextLexemeBegin, GetPrevLexemeBegin, GetPrevLexemeEnd) accept only a whole UCS4String. The GPU text layout being built keeps each run's code points as one stretch of a shared buffer, so it cannot ask where a word starts or ends inside a run without first copying that stretch into a new string. These helpers should also work on a part of a code-point array, with indices counted from that part's start. Callers that pass a full string must behave exactly as they do now.

Today every array form of the lexeme helpers, along with the internal BackOver, ForwardOver and Clamp overloads they call, takes a const UCS4String&. Those functions only read: they use S.size(), S.empty() and S[index], and they walk left or right while IsLexemeChar matches a wanted value. None of them needs ownership or anything specific to std::vector. The new GPU layout keeps its atoms in a shared buffer and hands out a run's atoms as a std::span<const UCS4Char> through TGPURun::Atoms(). With the current signatures, each word-boundary query on a run would need a copy, and that copy would happen during hit testing and wrapping.

The narrowest fix is to change those parameters to std::span<const UCS4Char>. A span supports size(), empty() and operator[] with the same meaning, so the bodies stay exactly as they are. A UCS4String still converts implicitly to a span of const elements, so existing callers keep compiling without edits. I considered two alternatives. Adding overloads next to the existing ones would duplicate logic. Adding a pointer-and-length form would sit oddly beside the pointer forms that already exist, where P and Start mean positions inside a longer string. A span says "an array or a part of one", and I'll write that in the header comment. The header also needs #include <span>.

Edge cases stay as they are. An empty span makes GetLexemeBegin, GetNextLexemeBegin, GetPrevLexemeBegin and GetPrevLexemeEnd return 0, and so does a negative index (for the Prev forms, any index below 1). GetLexemeEnd returns the index unchanged when it is below 0 or at or past size(). Clamp still bounds indices into [0, size()], so a wrong index from a caller stays inside the span and never reads the neighbouring atoms of the shared buffer. That property is exactly what a sub-range needs. A span holding a null pointer with count 0, which TGPURun::Atoms gives when there is no buffer, is simply empty. One thing to check: any caller that passes something other than a UCS4String, such as a braced list or a type that only converted to the string, would now fail to compile. I'll build the project to find any such caller.

Tests should cover two things. First, results on a whole UCS4String must match the current behaviour, including the empty and out-of-range cases. Second, on a sub-span cut from the middle of a longer array, the returned indices must be relative to the sub-span, and a word that runs past either end of the sub-span must be cut at that end rather than continuing into the surrounding characters.